Every form that edits numbers or dates keeps its own flag for "the field just left refused its entry", and each one sets and clears it a little differently. OK right after a refused entry should never store anything, and this should hold the same way in every form.

Today each form overrides the virtual `leave` and keeps its own flag. `StockEditForm`, `FundForm` and `AccountForm` have `refused_`, and `TradeForm` has `lastLeaveComplained_`. Each form clears its flag at the top of `leave` and sets it from the reader's nonzero return, from a helper's bool, or, in `TradeForm`, inside its helpers. Their `press` handlers differ. `AccountForm` and `TradeForm` clear the flag when they read it, but `StockEditForm` and `FundForm` only test it. So the rule lives in four copies, and a new form could easily forget it.

I'll move the flag into `Form`. `leave` becomes non-virtual and clears the flag before calling a protected virtual `onLeave`. `refuseEntry()` sets the flag and `takeRefusedEntry()` reads and clears it. This seems better than keeping per-form flags tidied by convention. The reset then lives in one place, and the readers probably can call `refuseEntry()` themselves. That would let `onLeave` drop their return values, including those from `leaveCurrent` and `leavePrice`, which still needs checking.

Tests should check three things. OK right after a bad amount, date or price keeps the dialog open and stores nothing. A later valid leave lets OK through. After an OK that was refused, a second OK is taken.